The launch buttons' icons on the main form are still decoded from the XPM files at runtime when the form is first shown. That work should move to build time, as it already has for the application icon. The buttons must look exactly the same as before.

When the launch area first shows, TForm1 calls ReadPicture on :/launch_km.xpm and :/launch_tk.xpm with the "xpm" format. It wraps each result in a QPixmap and sets it on BitBtn2 and BitBtn1. Initialize already builds the window icon from pictures baked by bake_pictures, adding one pixmap per size to a QIcon. The buttons can use the same path if the baker accepts any picture file, not only an ICO. I will move that QIcon-building loop into a shared ReadBakedIcon and have both places call it. ReadPicture then has only one caller left, TImageList::GetBitmap. I will inline its reader setup there and drop the function, moving its comment about naming the format onto TImageList. The bake_pictures usage text and the build rules need updating for the XPM inputs; I still need to check where those rules live.

The risk is that the baked images differ from what Qt makes of the XPM at runtime, for example in format or in alpha handling. So the test keeps the existing glyph checks: 32×32 size and a see-through corner. It also compares each button's 32×32 icon image with QIcon(":/launch_km.xpm") and QIcon(":/launch_tk.xpm") rendered at the same size. This probably requires the XPM files to stay in the resources for the test to read.